When a child window that is tracking mouse-leave is hidden or disabled, or gets covered by another window while the pointer stays still, it never receives its WM_MOUSELEAVE. Today its tracking is simply dropped. Applications that rely on the leave to clear hover state stay stuck. The leave should arrive as soon as the window is no longer the one under the pointer. A destroyed window should still hear nothing.

Today ForgetWindow clears tracked_ silently whenever the forgotten window contains the tracked one. That happens for destruction, for hiding and for disabling alike. So a hidden or disabled child loses its leave. A window shown, moved or raised over a still pointer never touches tracking at all, so the leave only comes after the next move. I want one re-check that hit-tests the current cursor position. If the result is no longer tracked_ with HTCLIENT, it clears tracked_ and queues WM_MOUSELEAVE. ForgetWindow calls it unless the tracked window or an ancestor is being destroyed, in which case it just drops tracking. SetWindowPos calls it whenever the layout changed, moved or restacked.

The hit test ignores capture on purpose. Taking the capture elsewhere should defer the leave until the pointer moves off, not send it at once. A disabled top-level window still hit-tests to the child, so there too the leave waits for a move. This matches the header comment. A test should cover the child disabled, hidden, covered with and without activation, the top-level window disabled, capture taken by another window, and the child destroyed. For each it should count the leaves sent at once and those sent after moving off.